The device programs are run by the tests as child processes, but a run tells us only whether the program ended within the guard time, its exit code and its stderr. A hostile input, such as a registry file with a key tens of thousands of levels deep, once cost gigabytes at every start, and no test could have noticed. I want each child run to report the peak memory that that one child used, so a test can fail when a hostile input costs far more than a plain run. Sanitizer checks on stderr and the hang guard must keep working.

Today RunProgram builds a QProcessEnvironment with POINTRA_REGISTRY, QT_QPA_PLATFORM=offscreen and POINTRA_MESSAGE_LOG, and starts POINTRA_BIN_DIR/program with QProcess. It waits up to 10 s for the start and guardMs for the end, kills the child if the guard runs out, takes the exit code only on a normal exit, and reads stderr through the pipe. Then it scans stderr for "Sanitizer" and "runtime error:" and reports an ADD_FAILURE. Nothing about the child's resource use comes back.

I need the peak resident memory of this one child. getrusage with RUSAGE_CHILDREN will not do. It gives the maximum over every reaped child of the test process, so one heavy run would taint every later one. The per-child figure comes from wait4 at the moment the child is reaped. But QProcess reaps its children itself, so I cannot get in between. That leaves starting the child myself with fork and execve, and reaping it with wait4. Then ru_maxrss is exactly that child's peak, in kilobytes on Linux.

The test process is threaded (Qt, gtest), so after fork the child may only use async-signal-safe calls. I build everything before the fork: the environment as byte arrays and a char* vector ending in nullptr, the encoded executable path and argv, and an open descriptor for stderr. Stderr goes to a file in the installation, named after the program, instead of a pipe. A pipe would need draining while I poll, and a file is simply read after the reap. I open it with O_CLOEXEC so it does not leak into other children. dup2 onto STDERR_FILENO gives a copy without that flag. If execve fails the child exits with 127, so the test sees a finished run with exit code 127, not a hang.

Waiting is a loop of wait4 with WNOHANG and a 10 ms sleep until the QElapsedTimer passes guardMs. If it is still running, I send SIGKILL and do a blocking wait4, and finished stays false. finished is true only when wait4 returned our pid. A -1 from an error leaves it false. The exit code is taken only with WIFEXITED, matching the old NormalExit rule. I wrap this in a ChildProgram class that starts at construction and reaps in wait(). Its destructor kills and reaps a child never waited for, so a failed ASSERT cannot leave a process behind. Copying is deleted because the object owns a pid. pid_ is set to -1 after the reap so the destructor does nothing twice. RunProgram stays as a one-line wrapper, so existing callers are untouched. Splitting start from wait probably also lets a test act while the child runs.

The bound itself goes in the header as a constant of about twice a plain run, and WithinMemoryBound returns a gtest AssertionResult with the measured and allowed figures. A reading of zero or less counts as failure, since it means nothing was measured. Under AddressSanitizer the shadow memory swamps the figure, so there it returns success with a note. I key that on __SANITIZE_ADDRESS__, which probably needs a look for compilers that signal ASan in other ways.

Tests should pin down that a hostile registry run, for example the huge key line now refused by the parser, stays finished, reports a positive maxRssKb and passes WithinMemoryBound. They should also check that sanitizer output still reaches stderrText through the file, and that the guard still kills a hung child and leaves finished false.